After the connection dialog is answered, later connections such as time-attendance and backup still use the stale server, user, password and port read from BdMysql.ini. They should use the settings that actually connected the main database, including the dialog's values, so they reach the same server.

Today conecta fills paramsBD_ from the fields read from BdMysql.ini (ServidorBanco, UsuarioBanco, NomeBanco, SenhaBanco, PortaBanco). When that connection fails, conectaPeloDialogo overwrites paramsBD_ with the dialog's answer but leaves those fields holding the ini values. Anything that builds a later connection from the fields, or that has no access to paramsBD_, therefore talks to the wrong server or user. Those callers probably need a look to move them over.

I want one private helper that puts a set of params in force. It stores them in paramsBD_ and maps port 3306 to 0 there, as both paths already do. It also writes the fields back, re-enciphering the password with CifraSenha so SenhaBanco stays in its stored form. Both conecta and conectaPeloDialogo call it. A public const accessor, ConexaoEmVigor, hands out paramsBD_ for later connections.

Edge case: PortaBanco keeps the real port, while the params carry 0 for 3306.

Tests should cover two cases. After the dialog, both the accessor and the fields reflect the dialog's values, and a fresh connection with the accessor succeeds. With a good ini, the decrypted password and the user appear as read.